The chunked storage class calls its allocation helpers through an unqualified `details::` name. That lookup breaks, or picks the wrong helper, when the header is included where another `details` namespace is visible. Allocation and freeing of chunks should always resolve to the library's own helpers.

Right now `add_chunk` gets chunk memory from `details::allocate_storage<R>(size)`, and the teardown loop destroys the built elements of each chunk and then hands the memory back with `details::free_storage(c.data, c.size)`. Both are relative names. Lookup first searches the enclosing scopes of the class. If those scopes, or an enclosing class, have their own `details` namespace, that one is found first and `lumo::details` is never reached. If it has no `allocate_storage` or `free_storage`, the code fails to compile. If it has a look-alike, the chunk may be allocated one way and released another. The enclosing namespace and other `details` namespaces in the project still need a look.

The fix is to qualify both calls as `lumo::details::`. A `using` directive or namespace alias would work, but it would leak into user code. Writing `::lumo::details` would also be stricter against a nested `lumo`. The plain qualification matches the helpers' home. The other unqualified `details::` uses in this header should get the same treatment. A good test includes the header next to a user-defined `details` namespace, then builds and clears a container so that allocation and freeing both compile and run.